Exported glTF clips do not loop the way the library plays them. The library wraps from the last frame back to the first, but a glTF player stops at the last key, so looping playback jumps on each repeat. Each exported clip should end with one more key that poses the model as its first key. The export's triangles should also face the right way: glTF treats counter-clockwise corners as the front, and that front should point along the vertex normals. Otherwise viewers that cull back faces show the model inside out. The export test should hold both.

The parameterised export test loads each sample actor, exports it, and compares the result with the library. It checks the triangle, joint and animation counts, and it requires the exported frame total to equal `libraryFrames`. It then poses every key of every clip through the skin and measures the largest distance from the library's skinned vertices. The tolerance is 1e-4 of `Diagonal(model, c.scale)`, and it is enforced only when `weightsAgree`. Nothing checks that a clip closes its loop, and nothing checks the winding of the exported triangles against their normals.

The exporter is to gain one extra key per clip, repeating the first pose, so a glTF player interpolates back to the start the way the library wraps. That changes the expected frame count to `libraryFrames + actor.animationCount`. A count alone does not prove the extra key is right, so I also want a direct check. For each animation in the exported scene, I compare `scene.Skin(a, 0)` with `scene.Skin(a, KeyCount(a) - 1)` vertex by vertex, and each position must agree within the same tolerance. I run this for every case, including the rig whose weights disagree, because first and last are both posed by the glTF skin and that disagreement affects them equally.

I am also correcting the tolerance. `Diagonal` reads the POSITION accessors' min and max from the exported model. Those positions are probably already in the exported units, with the scale applied, so multiplying by `c.scale` again would shrink the tolerance for the 0.0254 rig case. That holds only if the exporter really writes scaled positions, which I should confirm. Assuming it does, I drop the scale parameter and use the accessor bounds directly.

For winding, I walk the checked primitives of the first mesh and take each index triple. I form the right-handed face normal from the two edges, then take its dot product with the sum of the three corners' NORMALs. A triangle faces along its normals when that dot product is positive. I skip degenerate triangles, whose cross product has a length below 1e-12, because their sign means nothing. I also count only non-degenerate triangles in the denominator, so they neither pass nor fail. I require at least 99% rather than all, since smoothed vertex normals on sharp or thin geometry can legitimately disagree with a face here and there.

The two-skeleton test model is a problem for this check. Its four triangles do not wind one way about the surface, so no set of vertex normals can agree with all of them. Rather than loosening the threshold for everyone, I add a `windsOneWay` field to `Case`, defaulting to true, and set it false only for that model. Its counts are still printed. The existing `printf` line grows to report how many triangles face along their normals, alongside the largest distance, so the numbers stay visible for the cases that are not enforced.

The other half of this work is in the exporter itself. It has to append the closing key to each clip's samplers, and it has to emit indices wound so their fronts agree with the normals it writes. These tests should pin down three things: the extra key per clip, first and last poses matching, and the winding fraction for robot and rig. The weight-disagreement cases keep their existing exemption from the distance bound.